The sources are being sorted into folders by area: the main window, the progress window, the host layer, shared UI helpers and resources. The progress window's file still includes its own header and its neighbours by bare name, so it stops building once those headers move. It also wraps every visible string in tr(), which suggests a translation setup that the program probably does not have. The progress window should build against the new layout and show the same English text directly, like the other windows, with nothing changed on screen or for screen readers.

Form2 includes "form2.h", "hostui.h", "taskbarstate.h", "twips.h" and "windowkeeper.h" by bare name. In the new layout its own header lives under progress/, the host pieces under host/, and twips.h under uishared/. Each include has to name its folder. Form1 and StatusPanels are moving the same way, and Form1 includes "progress/form2.h". Whatever include root the build uses must be the source root so these paths resolve. That needs a look in the build files, as does any other file that still says "form2.h".

The visible strings are the window's accessible name "Progress", the bar's "Sorting progress", the two status texts "Sorting text..." and "Please wait...", and the closing question with its "Finished" title. All of them go through tr(). With no translator loaded, tr() hands back the source text, so it does no work here, and it hints at a translation step that I don't believe exists. Form1 and StatusPanels are dropping tr() and QT_TR_NOOP at the same time. If Form2 kept tr(), it would be the one file still pretending. The file already uses the _s literal, as in u"Form2"_s, so the string-literals namespace is in scope, and u"..."_s yields a QString with the exact same text. I could keep tr() and add translation files later, but that is a separate decision and not part of this move. Mixing the two styles would only confuse the next reader.

The closing message has to keep its embedded "\r\n\r\n" and the three leading spaces before "Would you like to save?" exactly as they are. The ShowMessage call keeps the YesNo style and the "Finished" title. Only the wrapping of the call changes. "Sorting text..." appears in the constructor, in holdTicks when the sequence restarts, and in the timer's odd steps. All three must carry identical text so tests that compare status strings keep passing. The same holds for "Please wait..." in showBusy and the even steps.

Tests should pin down that the window's accessible name is still "Progress" and the bar's is still "Sorting progress". They should check that the status reads "Sorting text..." at start and after a held read resumes, and "Please wait..." while busy. They should also check that the finish prompt's text and title are unchanged, for example through the fake host that records ShowMessage calls.